The host's private header bundles storage, user interaction, logging, loader and item code together, so every part depends on all of it. It should be split by area so each file includes only what it uses. Attaching a console must keep echoing UI and trace log lines to the terminal as they are written.

Right now this console file includes the shared kvhost_private.h. The log lives in the UI state. LogUi and LogTrace each call EchoUiLine directly, with false and true respectively, and then push the line onto Ui().log. Once the log moves out of the UI code into the narrower store or user headers, it can no longer call the console's EchoUiLine without dragging that dependency back in. So the log should accept an echo callback. AttachConsole, which already owns the terminal state, registers EchoUiLine through kvh::SetLogEcho. I prefer that to a direct call from the log, because the lower layer stays free of console knowledge.

Here I swap the include for kvstore.h and kvuser.h. I register the echo right after EraseProgress, before the console fields are set. The callback has to keep the (line, trace flag) shape that EchoUiLine takes. AttachConsole with a null lines stream still registers the echo, so EchoUiLine probably has to cope with having no terminal. Every other file that includes the old header needs to move to the matching new headers. A test should check that after AttachConsole, both UI lines and trace lines still reach the attached stream, and are still kept in the log.